The sources are not consistently formatted. Trailing comments on the dial layout constants and fields are padded with extra spaces. Elsewhere, long lines run past the column limit and include order varies between files. We want the whole tree to match the project's formatter style, so diffs stay clean and formatting checks pass.

In this header the trailing comments after the limit constants kDialMaxTitleHeight, kDialMaxFontPercent, kDialMaxTicks and kDialMaxScaleExp are each padded with one space too many. The comment on the Width field of TDialLayout has the same problem. Those comments were probably aligned by hand. The formatter wants them aligned with exactly two spaces before the comment on the longest line. Nothing semantic changes. The values 1024, 1000, 3600 and 9 and the struct members stay as they are. So this is whitespace only, and I should not reword the comments or touch anything else here.

The same formatting pass touches other files. It wraps lines that exceed the column limit, such as the std::clamp calls in ComputeDialLayout. It also reorders includes so gtest and std headers sort ahead of the Qt ones. No test needs to pin this down. Success means the build and existing tests still pass unchanged and the formatter check reports no differences.